Formatting long doubles to a given number of significant digits is slower than it needs to be. The rounding step breaks the value apart into its binary parts again on every attempt to pin down the decimal exponent. It also does a full 128-bit division even when the divisor is only a power of two. Turning the rounded integer into decimal text does 128-bit division by ten for every digit, even for values that fit in 64 bits. I want this path faster, with output that stays exactly the same for every input, including near-ties and zero.

Today `RoundScaledExactly` takes a `long double` magnitude. It returns zero at once for a zero input. Otherwise it calls `frexp` to get a fraction in [0.5, 1) and a binary exponent, and turns the fraction into a 64-bit significand with `ldexp(fraction, 64)`. It then builds num and den as 128-bit values and takes `num / den` and `num % den`. `RoundSignificant` also calls `frexp` once to estimate the decimal exponent. Then, over up to three attempts, it calls `RoundScaledExactly` with the raw magnitude, and each call decomposes the value again. That is repeated work on a hot path.

The division is a second cost. When scale is non-negative, den is just `1 << shift`. The quotient is then a right shift and the remainder is a mask with `den - 1`. A generic 128-bit divide here usually goes through a library call, and it is wasteful for a power of two. Only the negative-scale case, where den is `10^-scale << shift`, needs a real division. Even there I can get the remainder as `num - quotient * den` instead of a second modulus, so there is one divide rather than two. The tie-distance logic that follows uses only quotient, remainder and den, so it stays the same.

To stop the repeated decomposition, I will pull it into a small struct holding the significand and binary exponent, plus a helper that fills it. The core rounding overload will take that struct, and `RoundSignificant` will decompose once before the loop and pass the struct in each attempt. Callers that still pass a `long double` keep working through a thin overload that handles zero and then decomposes. The zero check has to live there, because the struct describes a positive value with the top bit set, and frexp of zero would give a zero significand. `RoundSignificant` probably never sees zero, but that is worth checking. The `digits != 64` guard stays in the core overload. Decompose relies on a 64-bit significand for its exactness claim, so on other formats its significand is meaningless but unused. I could have cached the exponent alone, but the significand is what the loop really needs.

In `DecimalDigits`, each step does `value % 10` and `value /= 10` on a 128-bit integer. Once the value fits in 64 bits, dividing by ten can be done with a cheap multiply in the compiler. So I will loop in 128 bits only while the value exceeds the uint64 maximum, then switch to a 64-bit do-while. The do-while keeps the rule that zero yields one "0" digit. When the input is already small, the 128-bit loop never runs, and the padding up to minDigits is unchanged.

Edge cases to watch: when shift is zero, den is 1, the mask `den - 1` is zero, and the shift by zero is fine. The existing bound keeps shift at most 127, so the shift never reaches 128. When scale is negative and shift is zero, the fit check is skipped as before. The value at exactly 2^64 - 1 stays in the 64-bit loop, and 2^64 goes through one 128-bit step.

Tests should compare output before and after across many values. They should cover zero, values near powers of ten where the exponent guess is off by one, near-ties within the 2^-40 window, and positive and negative scales including the largest power. They should also check `DecimalDigits` at 2^64 - 1, at 2^64, at the largest 128-bit values, and with minDigits padding.